The pinyin key search and the full-pinyin search each carry their own copy of the same byte-set code: the 256-bit set of accepted key bytes, its nibble lookup tables, and the AVX2 routine that tests 32 bytes at once against them. The copies already drift in small ways, and a fix to one can be missed in the other. I want one shared definition that both searches use, with no change to their results. Separately, working out how many parts to split a search into asks the system for the core count on every call. That count should be asked once only.

Right now this file defines `byte_set` (four 64-bit words, with `add` and `has`), `nibble_tables`, `tables_of`, and an `accepts` function marked `target("avx2")`. `accepts` splits each byte into nibbles and uses `_mm256_shuffle_epi8` to look up a row byte. It picks the low or high row table with `_mm256_blendv_epi8`, driven by the high nibble's top bit shifted into the sign bit. Then it compares that row byte against the bit for the high nibble. The full-pinyin file holds nearly identical copies; only the loop order in `tables_of` and the argument passing differ. The full-pinyin version takes a `nibble_registers` struct, while this one takes three separate `__m256i` values.

I plan to move all four pieces into a new header, `search/key_byte_sets.h`, under a namespace `key_bytes`. Each file then pulls that namespace into its anonymous namespace with a using-directive. I will use this file's signature for the shared `accepts`, taking `(x, low_rows, high_rows, bit_of_high)`. The full-pinyin side can keep `nibble_registers` and `registers_of`, and its own `accepts` overload becomes a one-line forward to `key_bytes::accepts`. That forward has to be written qualified. Otherwise, with the using-directive in place, an unqualified call could resolve back to the local overload. In this file no local `accepts` is left, so the existing calls will simply find the shared one. Both `accepted_bytes` functions stay where they are, because they build their sets from different inputs. Only the container type is shared.

The header needs some care. It is included from two translation units, so `tables_of` and `accepts` must be `inline` to avoid duplicate definitions. The intrinsics include, and everything that touches `__m256i`, must sit behind the same x86-64 plus GCC/Clang condition that the two files use for their own AVX2 macros. Each file then drops its own `<immintrin.h>`. The full-pinyin file still uses `__m256i` in `nibble_registers`, so it will depend on the header to provide it. That is worth checking on a build where the condition is false: `byte_set` must still be defined there, since the scalar paths use it.

The second change is in `part_count`. When `threads` is nonzero the function returns early, so `hardware_concurrency` only matters for the automatic split. That call can read a system file, and `part_count` probably runs once per search. I will make `cores` a function-local `static const`. Initialising it this way is thread-safe, and it keeps the `max(1u, ...)` guard against a reported zero. One consequence is that later changes to the CPU count or affinity during the process are ignored. For a split heuristic, that is acceptable.

I considered sharing only the scalar `byte_set` and leaving each file its own SIMD tables. I rejected that, because the nibble encoding is the part where a divergence would be subtle and costly. I also considered a class that owns the registers, but the two callers hold them differently, so free functions are the smaller common ground.

Tests should pin down that `accepts` agrees with `byte_set::has` for every one of the 256 byte values. That should cover sets that straddle 0x7F and 0x80, so both row tables and the blend are exercised, and also an empty set and a full set. Both searches should give the same matches as before on a fixed corpus. For `part_count`: an explicit `threads` still yields `max(1, min(threads, rows))`, and fewer than 65536 rows with `threads` zero still yields one part.